The Tools menu has no way to check the tags of every banner in the library at once. Users who want to confirm that their banner tags are correct have to inspect banners one by one. A single "check tags" command under Tools is wanted, so the whole library can be reviewed in one go.

In CMainFrame, BuildActions holds a table of command entries. Each entry has a command id, a menu caption with a mnemonic, a status-bar description, and an optional icon and shortcut. BuildMenus then places those actions into menus. The Tools menu currently lists LoginTool and CssMaker, then a separator, then the three settings commands. I need a new Cmd::TagCheck entry in the action table, captioned "タグの確認(&K)...". The trailing ellipsis is there because the command opens a dialog, the same way the settings entries do. The entry gets no icon or shortcut, matching its neighbours. I place it after CssMaker in the tool group, above the separator, since it is a tool rather than a setting. K is used as the mnemonic because L, C, S, A and F are already taken in that menu.

The frame only declares the action. The app wires the handler through SetCommandHandler, which opens CTagCheckDlg on the document's library root. The Cmd::TagCheck id probably still needs adding to CommandIds.h. A test should check that the Tools menu shows the new item in that position and that choosing it opens the dialog.